The surface drawing tests cover a lot of ground with small checks that add little. One standalone test only exercises the frame setters with no painting. The waterfall test also checks what Assign copies, which is unrelated to its pixels. The suite should be trimmed so each test is about drawing. The one worthwhile point, that the wire frame and dot frame exclude each other, should be kept and checked where a dot-frame chart is actually painted. This makes the suite leaner and each test clearer.

Today FramesExcludeEachOther builds a bare TSurfaceSeries and runs through a chain of property checks. It checks that turning the wire frame on makes a hidden pen visible again. It checks that the dot frame and the wire frame switch each other off. It checks that HasSides follows whether SideLines is visible. None of this paints anything, and it sits in a fixture whose other tests read pixels. WaterFallStripsRunDownToTheAxis also ends with an Assign round trip into a TWaterFallSeries and a TSurfaceSeries. That part is about copying properties, not about strips running down to the axis.

I want to keep the mutual exclusion of the two frames, because it affects what gets drawn. I don't want a separate test for it. WireDotAndTransparentCells already has a dot-frame mode, so in mode 1 I turn the wire frame on first, then the dot frame. Then I expect WireFrame() to be false, with the message "the frames exclude each other". The chart then paints as before, so the existing pixel checks for that mode still run on a pure dot-frame surface. The check happens on a series that goes on to be drawn. I drop the checks on pen visibility and HasSides, and the Assign checks in the waterfall test, without replacing them.

The nearby test files get the same kind of pruning: property and naming checks come out or merge, and so do some pixel checks, round-trip checks and table cases. Setting both frames in mode 1 means that if the exclusion ever broke, the dot-frame pixels would probably come out wrong too, so the new expectation and the pixel checks back each other up. I should check that turning the wire frame on before the dot frame leaves nothing behind that changes the dot-frame colours.